The `projectSaves` array in `TForm1::SetMainState` and the list of control names in the main-window view test no longer match the layout the project's formatter produces. A formatting check would flag them. They should be laid out the way the formatter expects, so that the formatting check passes cleanly and the style stays consistent, with no change in behaviour.

In `TForm1::SetMainState`, `projectSaves` lists the controls that follow the project state. These are SaveProject, SaveProjectAs, Print, PrintSetup, ExportDiagram, ButtonSave, ButtonZoomIn, ButtonZoomOut and ButtonPrint. Right now the nine entries are packed onto two long lines. The formatter instead wants three entries per line, aligned in columns. The test that checks the untitled start state has the same problem: its for-loop over the names of disabled commands wraps in a way the formatter would not choose. I am reformatting both to match the formatter's output rather than hand-tuning the wrapping, because the goal is for a formatting run to leave the files unchanged.

The edit is whitespace only. The elements and their order stay the same, and so do `setAll`, the `realize` array and every test expectation. No test should need new assertions. The existing `StartsUntitledWithTheCommandsOfTheEmptyProject` test should keep passing unchanged, which shows nothing about enabling or disabling has changed. A formatter check over the tree probably covers the rest.